The eventfd wake-up handling is copied across the serial code. SerialCore's receive and output loops, LineAhead, TSerialPort's notification path and the fleet WriteQueue each create, poke and drain eventfds with their own EINTR retry loops. The copies are starting to differ, for example in how a failed eventfd is reported. The behaviour should live in one place that every user shares, so a fix to it applies everywhere.

In this file, an anonymous Drain helper reads one uint64_t from an eventfd and retries on EINTR. The receive event loop calls it on rxWake_ when poll reports POLLIN, and the output loop calls it on txWake_ while waiting for POLLOUT. The SerialCore sources also hold private Poke and NewWakeFd helpers. NewWakeFd throws through serialdev::ThrowSystemError, while WriteQueue throws std::bad_alloc. LineAhead writes out the same write loop inline, and TSerialPort and WriteQueue each write out the same write and read loops inline. I will move these into one shared header in the serialcore namespace: NewWakeFd, Poke and TakeWakes. TakeWakes is a clearer name than Drain, because a single eventfd read takes the whole accumulated count. Both loops here, and every other caller, will use the shared helpers.

Edge cases to keep. Poke does nothing when the fd is negative. The nonblocking read must tolerate EAGAIN quietly, because a wake can already be taken. WriteQueue will now get the ThrowSystemError exception from NewWakeFd instead of std::bad_alloc, so its callers probably need a look. Tests should check that several Pokes are collapsed by one TakeWakes, that TakeWakes on an empty fd returns without blocking, and that both loops still wake on a stop request.